The music player tests for seeking and looping are too strict and give false failures on a loaded machine. The seek test only seeks to exact sample times, so it never checks what happens when a seek lands between two samples, where the clock and the sound should snap to the nearest sample. It also expects the clock to land within a very tight window after the seek. The loop test assumes every jump is seen one at a time, which a busy machine can break. I want tests that check what really matters and do not flake.

Right now SeekCrossFadesIntoTheSoughtSample loops over two frame indices, 22057 and 88233, and seeks to exactly frame/44100. That only covers seeks that land exactly on a sample. The behaviour I care about is what happens when a seek time falls between two samples: the player should snap to the nearest one, with the clock and the cross-faded audio both lined up on it. So the cases become pairs of seconds and expected frame. One seeks to 0.4 of a sample before 22057, so it should round up. The other seeks to 0.4 past 88233, so it should round down. The expected frame stays the same, and the `sought` value and the fade checks still use that frame. That makes the test confirm rounding to nearest in both directions, not truncation or ceiling.

The upper bound on the clock right after the seek is `sought + 0.05f`. That is roughly two thousand samples, only a buffer or two. If the machine is busy, the audio thread can move on a few buffers before `Time()` is read, and the test fails for no real reason. I'm widening it to 0.25 s. That still proves the clock jumped to the sought spot and not somewhere far off. The lower bound `last >= sought` and the check that Jumps grows by exactly one stay as they are. Those are the real guarantees.

LoopWrapsMusicAndClockAtTheSample has the same kind of fragility. When the jump count changes between two readings, it currently expects Jumps to be exactly lastJumps + 1 and the time to be below the previous reading. Under load, a whole loop turn can pass between two polls, so the count can go up by two or more. The new time can also end up at or above the old one after wrapping, because the old reading may have been early in the loop. Neither case is a bug. The invariants that matter are these. The clock never goes past endSeconds. It never goes backwards unless a jump happened. After a jump it is still at or above startSeconds. I'm keeping those and dropping the exact-increment and strictly-less checks. I'll also reword the comment above the test to say the clock "never goes back unless the jump count moves", since that describes the check more precisely than "goes back only when".

An alternative would be to poll more often or raise thread priority in the test. That would still depend on timing, and it wouldn't address the between-samples case, so relaxing the checks to the real invariants is the better fix.

If the seek code currently truncates to the lower sample, the 22057 − 0.4 case will fail. That is the point of it. Any rounding fix in the player belongs with this change, and I still need to check how Seek turns seconds into a frame. The fade mismatch checks and the loop-clear part of the loop test stay the same.